Our C++ sources don't follow one layout. Some lines run well past 100 columns, and brace placement and short-function layout vary from file to file. Bring every file, including this string and case-compare helper file, to one consistent format so that review diffs stay readable. Behaviour must not change.

Two lines in this file break the layout the rest of the codebase is moving to. The first is the `std::lower_bound` call in `PlatFindString`, which sits on one long continuation line. The second is `PlatAsciiCaseCompare`, whose whole body is crammed onto a single line that is longer than 100 columns. The code itself is fine; only the layout is off. I'll run the formatter over the whole tree rather than hand-edit one file. That gives uniform rules everywhere. Lines wrap at 100 columns, and function braces go on their own line. A short function or case label stays on one line only when it fits, which is why `PlatAsciiCaseCompare` now expands while helpers like `ConnErrors` elsewhere collapse.

Because the change is purely whitespace, the lambda, `SIZE_MAX`, the null checks and every call site stay the same. Callers in the trace and statement code are rewrapped in the same pass, not changed in meaning. To check it, I'll make sure the build and the existing tests pass unchanged. A second formatter run should produce no further edits.